When a bitmap pair is turned into an icon, the clear pixels (where the two bitmaps differ) must be black in the icon's palette. Windows draws a masked pixel as the background XORed with its colour, so any other colour shows the background inverted. Today, a bitmap whose colour table is full and has no black entry gets its clear pixels set to entry 0, whatever colour that is. Such icons should instead go up one depth, with black added after the file's colours (24 bits for 256 colours). The tests should cover this for every depth.

Right now the clear index is the first black entry in the table, and entry 0 if there is none. The unit test for unusual files pins down that fallback directly. For a bright 16-entry table it checks that every differing pixel's nibble is 0. For a 5-entry table whose last entry is black, it checks that clear pixels take index 4 and that the unused entries are written as zeros. A full table with no black therefore gives an icon that inverts its background under the mask, and the current test enforces that.

The cause is that a full table has no room left for black. Two fixes are possible. One is to overwrite an existing entry with black, but that changes how real pixels look. The other is to move to the next depth, which keeps every file colour and frees a slot after them. I'm taking the second: 1 bit becomes 4, 4 becomes 8, and 8 becomes 24, where clear pixels are black by value. Short tables need no change of depth, because their unused entries are already black. A 24-bit input stays at 24. The build code gets a depth choice and a row-widening step. This test file only has to describe the expected result.

I'm replacing the two hand-written checks with a single table-driven test over bits, entry count, which entry is made black (-1 for none), and the expected icon depth. The cases cover:
- a full table with black at entry 0 and at a later entry, which keeps the depth;
- a full table without black, which goes up a depth;
- a short table with and without its own black, including a one-entry 1-bit table.

Entry 1 is set to a dark red that is zero in two channels. That way a check that looks at only some channels would pick it by mistake. I skip this when entry 1 is itself the black case or the table has just one entry.

For each case I check the size against expected_file_size at the icon depth, that check_icon accepts it, and the reported bits. I also check the header fields that depend on depth:
- the directory's colour count is 2 or 16, otherwise 0;
- the resource size is 40 plus four bytes per palette entry plus the image;
- biSizeImage at offset 42 equals the image size.

The palette must be the file's colours followed by zeros up to palette_entries of the icon depth. The decoded picture must match reference, built from the file's table padded with black to its full size.

The second bitmap comes from changed() and may use indices past a short table. Those indices land on the black fill, so the reference has to use the padded table, not the table as written. At 24 bits palette_entries should be 0, so the palette comparison is empty. The real check there is the decoded picture, which also catches wrong widening of indices into RGB triples.

The small tidy-ups: std::fill_n needs <algorithm>, the table_of_used lambda goes away, and `ico` is first declared where the trailing-bytes check uses it. The other refusal and layout checks in that test stay as they are.